Cache pruning decides which files are a tool's final archives with a looser rule than the code that finds the tool's largest archive. Any file starting with the tool's prefix and ending in ".jsa" counts, even if it is not a properly named "Tool-HASH.SIZE.jsa" archive. Such stray files can take one of the "8 latest" slots and push out real archives, or be deleted by the archive rules. Pruning should count exactly the files the rest of the cache treats as final archives of the tool, in any configuration, so both places agree.

Right now `prune` lists the directory, skips names that don't start with `tool()` or can't be stat'ed, and treats anything ending in ".jsa" as an archive. Those go into `archives`, which is probably then sorted by modification time to keep the latest 8 and drop ones unused for 30 days. `largestArchiveOfTool` is stricter. It requires the tool prefix and a successful `recordedSize(name, name.substr(0, name_.size()), size)`. That means the part after the full entry-name length (tool plus the 16-character hash) has to parse as a recorded size before ".jsa". So a file like a truncated or oddly named ".jsa" is an archive to pruning but not to the size estimate. Pruning is the riskier side, because it counts toward the retention limit and can evict real archives.

I'll put the strict test in one private member, `isArchiveOfTool(file_name, size)`, and call it from both places. That way the definition of a final archive lives in one spot instead of two copies that can drift. I'll also drop the cached local `tool` in `prune` and call `tool()` directly. It's a cheap substring, and the helper calls it anyway. `prune` has to pass a `size` out-parameter it doesn't use, which is acceptable.

Edge cases: a ".jsa" name that fails `recordedSize` now falls through to the leftover branch. It doesn't match ".tmp", ".check", ".stale" or ".refused", so it is probably left alone rather than deleted. I need to check that nothing else in the project writes ".jsa" names that pruning was cleaning up on purpose. Archives of other configurations of the same tool still count, because the prefix passed to `recordedSize` comes from the file name, not from `name_`. A test should put valid archives beside a malformed ".jsa" in the directory. It should check that the malformed file neither counts toward the latest-8 limit nor gets pruned as an archive, and that `largestArchiveOfTool` and pruning agree on the set.